When a paste comes in, the terminal passes an end-of-paste marker that sits inside the pasted text through unfiltered. Whatever follows it in the same read then reaches us as keys and clicks. A stray "h" can open the help and a stray click can switch tabs, even though the user never pressed or clicked anything. Those leftovers should be ignored, and normal input should resume with the next read.

Separately, the tests drive a second, narrower entry point than the real event loop, so help and select-mode behaviour goes untested. Tests should go through the same path as the loop.

Right now each `ModeLayer` carries a `loop_only` flag, and `route` takes a `Scope`. Layers marked loop-only are skipped unless the scope is `Scope::Loop`: the select-mode toggle, select mode and the help key layer. The event loop calls `handle_event`, which routes with `Scope::Loop`. Tests and other callers use `handle_key`, `handle_mouse` and `handle_paste`, which route with `Scope::Dispatch`. So a test that opens the help and presses `q` never meets the help layer, and `normal_key` takes the `q` instead. The test suite exercises a different routing than the program does. Help is also split into two layers, a loop-only key layer and an always-met mouse layer, purely because of that scope split.

I'd rather remove the split than patch around it. I'll drop `loop_only`, `Scope` and the three dispatch wrappers, and make `handle_event` the only entry point, for the loop and for tests. With no scope left, the two help entries collapse into one layer, "help", that handles both keys (`help_key`) and mouse (`help_mouse`). The route functions lose their scope parameter, and the header's table and prose need to describe one entry point rather than starred loop-only layers. Keeping a dispatch scope and teaching it about pastes would have meant two code paths to keep in sync, and it would still leave the tests off the real path.

The paste problem is about read boundaries, not about event kinds. Bytes after a paste in the same terminal read may be the rest of the paste, so within that read they are neither keystrokes nor clicks. In `handle_event` I'll record the current input batch in `app.paste_batch` when a `term::Paste` arrives. At the top of `handle_event`, any non-paste event is dropped when `paste_batch` matches `app.ctx().input_batch()`. That drop has to happen before the key and mouse branches, so a swallowed press doesn't acknowledge toasts either. A second paste in the same batch still gets through, since only non-paste events are filtered. Resize and focus events are dropped in that window too, but the header already says they change nothing. Once the batch id moves on, the comparison fails and input is the user's again. This relies on an input batch counter on the context that the loop advances per read. Tests need a way to open and close a batch, probably a small RAII-ish `EventBatch` with `finish`, and those pieces still need checking or adding elsewhere.

Keeping the test calls short probably means `handle_event` needs a default `EventContext`, since a paste or key carries no width. The width matters only for mouse routing into `normal_mouse`. The divider-drag test with width 0 should go through the same path, so the zero-width guard is still covered.

The test fixture should wrap every single event in its own batch, as the loop hands events over. Otherwise one paste would silence the rest of a test. The existing calls to `handle_key` and `handle_mouse` across the test files all move to `handle_event`, and dispatch.cpp loses its wrappers.

The tests should pin down two things. First, with the help shown, `q` only closes it and does not quit, and a second `q` quits. That is now reachable because tests use the real routing. Second, in one batch, a paste followed by `h` and a left press on the rendered Git tab label leaves the help closed and the active tab on Files. To find the label, I'll render a frame and search the hit registry for the `SwitchTab` region. Then, in a fresh batch, `h` opens the help again, which shows the suppression ends with the batch.